Every machine's pay table passes an extra fractional number, such as 0.05f, 0.1f or 0.2f, to its group, one-of, two-of and three-of-a-kind rules. The number seems not to affect what the rules pay and makes the tables noisy. Pay tables should list only what actually defines each rule.

In DoubleTriple::buildPayTable, addGroupRule takes the bar symbols, a pay of 6 and 0.2f. Each addThreeOfAKind call takes a symbol list, a pay, a float between 0.05f and 0.25f, and a trailing 0. The same pattern appears across the other machines. addOneOfRule and addTwoOfRule take the float too, and so do the addColourLines helper calls, including a colour == 2 ? 0.1f : 0.05f choice. As far as I can tell the float does not feed into payouts. I still need to check the rule-builder declarations on ThreeReelMachine to confirm nothing reads it before I drop the parameter.

I am dropping the parameter from the signatures rather than adding a default value. A default would leave the misleading values in every table. The pays and the trailing 0 stay exactly as they are. Because the signatures change, every caller has to be updated together, this machine and all the others that use these rules. A test should check that each machine's pay outcomes for the bar, 7 and single-symbol combinations are the same before and after.